The reliability suite is not trustworthy enough. When a screenshot of the private display fails, several checks compare against an empty image. They then fail or pass for the wrong reason. The path-character name test can stall when a press opens a message box that swallows the Restart after it. The file-write test kills the game, so anything written on the way out goes unchecked. Coverage is also missing for sounds with no samples or only a few milliseconds of audio, and for music cut short whose header still promises the full length.

The suite polls the screen through `display_.screen()` and either copies the name box region out of it or passes it to `nextEnabled`. Nothing here guards against a null image from a failed screenshot. A copied region of a null image is itself null. So "the name box changed from the start" can come out true when no screenshot was taken at all. Next can also look enabled or disabled for no real reason. I want a single spot that takes the name box, returns a null image when there is no screenshot, and answers "shows" and "changed from" as false in that case. That lets `waitUntil` simply try again. The tests also assert that the starting name box image is not null, so every later comparison has a real reference. `nextIs` and the bad-sound wait get the same null check.

In the path-character test, a press that wrongly treats the typed name as a file name brings up a message box. Presses made while that box is open are lost. The current wait for the name to come back after Restart can then spin until it times out, with no clear reason given. I'll change the wait to watch for message boxes. When one shows up, I count it, deal with it through `reportsOnce()`, and press Restart again. After the wait I expect the count to be zero, with a message saying a press acted on the name. I think this gives a precise failure instead of a timeout. I also drop the trailing `noMessage` check, because the report count now does that job.

For `PlayingWritesNoFile`, `stop()` ends the program the way a session ending would, so any writes the program makes when it shuts down never reach the trace. The helper can now close the window the way a window manager would and report a clean exit, so I'll use that and assert on it. The program's standard output and error now go to a file next to the binary instead of a pipe, so the scan over traced writes has to skip `outputFile()`. Otherwise the suite's own redirect would count as a write by the game.

The sound cases get two new short inputs: a WAV with zero seconds of tone and one of ten milliseconds. The second is shorter than the stream's buffering, so playback has to start without the buffer ever filling. For these inputs a stream may open and close too fast for `chimePlaying()` to catch it. So `played` becomes an optional, and the heard-or-not check runs only when it is set. The requirement that Next comes back enabled still holds for every case. I'm also reducing the default tone length from 2.0 to 1.5 seconds, which leaves the truncated-tone case unchanged in kind.

The music list gets a case cut at 12000 bytes whose header still promises the whole piece. Once a file like that reaches its end it cannot be started again, and a loop that restarts on every stop would spin. The music loop's empty-play limit is the other half of this, and the test pins down that the game keeps running without holding anything up.

Two small fixes: `claimingSide` returned an empty array when it found no marker. Returning the JPEG unchanged makes the case fail as a picture that was shown, not as an empty file. The `QFile` and `QPainter` includes are unused now that picture writing is gone from the folder helper, so they come out.